The record file can only be grown one record at a time. Each append is its own write, so importing many new or replaced company records means a very large number of small writes, and the import is slow. We need a way to add many whole records in one go. The file must still hold only whole records. If such a write fails part-way, for example on a full disk, the records that fully reached the file should stay, any partial tail should be dropped, and the error should still reach the caller.

Today `Append` takes the current `RecordCount()` as the record number and calls `Write`, which loops `pwrite` over `recordSize_` bytes. The loop retries on `EINTR` and throws `FileError` on any other error. If that throws, `Append` truncates the file back to `number * recordSize_` and rethrows, so a failed single append leaves nothing behind. To append a batch, I need a write of arbitrary length, and on failure I need to know how many bytes actually landed. The current loop keeps that count in a local variable and drops it when it throws.

I'll move the loop into a free helper in an anonymous namespace. It takes fd, path, buffer, length and offset, and it reports the bytes done through an out-parameter that stays valid when the function throws. `Write` becomes a thin call to it. `AppendMany` calls it with `count * recordSize_` at `first * recordSize_`. On `FileError` it truncates to `first + done / recordSize_` records, so the whole records that were written stay and only the broken tail goes. `Append` turns into `AppendMany(in, 1)`, and its old behaviour is kept: with one record, `done / recordSize_` is zero, so the truncation point is the same as before. I prefer this to truncating all the way back to `first`, because the header promises that the written records are kept. It also lets the caller resume from `RecordCount()`. The `ftruncate` result is still ignored, because readers skip a partial tail anyway.

`AppendMany` needs a declaration in the header. The importer will probably batch its pending records into this call. The test should pin down a mid-batch failure. It can lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that the limit falls inside the third record of a batch of four. It then checks that the file size is exactly three records, that record 2 decodes as the second batch entry, and that a following `AppendMany` starts at record 3.